There is currently no way to know how many device memory allocations the process has made. Tests and diagnostics need a process-wide count, queryable the same way validation messages already are. With it they can check that allocation behaviour such as pooling or reuse stays in check, rather than letting allocations quietly multiply.

Today `DeviceCore::allocate` picks a memory type and calls `vkAllocateMemory`. It reports the chosen property flags and nothing more, so no record of how often it runs survives. The public header already declares `validation_messages()` as a process-wide counter. The natural fit is a matching `memory_allocations()` backed by a file-local atomic counter in an anonymous namespace. The alternative of a per-device member would need a handle to query, and it would not match the existing counter's process-wide semantics.

I increment only after `VK(...)` succeeds, so a failed allocation, which presumably returns early through the macro, is not counted. Relaxed ordering is enough because this is a standalone statistic and guards no other data. Frees do not decrement it, so it counts allocations made, not live ones. A test should create a resource that needs memory and check that the counter rises by the expected amount. It should also check that reading the counter never goes backwards.